Opening a slip file with a very large number of slips can freeze the program for seconds or even minutes, because every slip gets its own tab and there is no warning. When a file holds more than 5,000 slips, the user should be told how many slips it holds and asked whether to open it anyway. If they decline, nothing should be opened.

Right now TFEingabe2::Oeffnen reads the whole file with ScheinDateiLesen, returns early only if the list is empty, and then builds one tab per record. The tab strip slows down as it fills, so a huge file ties up the UI for a long time with nothing shown to the user. My fix is a yes/no question through the existing askYesNo helper, asked right after reading and before any tab is built. It fires only when the count is strictly above 5,000, so a file of exactly 5,000 opens without a prompt. I format the count with logic::formatNumber and zero decimals, which needs the format header, so that it reads "5.001" in German style. The file name comes from QFileInfo. A "no" answer simply returns, which leaves the current state as it was.

The test writes a file of 112 × 5001 bytes, presumably 112 bytes per record, which gives 5,001 slips. A message hook answers "no". The test then checks that exactly one message appears, with its exact text including the "\r\r" break, that no tab is created, and that the PHinweis widget is still visible.